A ".rad" station file's first line currently goes to the network layer with little checking. I want a station to play only when that line names an http:// or https:// address, with surrounding blanks ignored. Any other line should fail with a clear reason before anything is contacted.

Today `read_radio_url` pulls the first line out of the file through `radio_url_from_text`, and probably nothing stops it there. So an empty line, garbage, or another scheme such as tcp:, tls:, crypto: or hls: reaches the opener unchanged. A user learns nothing useful from that, and a connection may be tried first. I'll add a `station_address` step that works on the line: it trims spaces and tabs from both ends and accepts only http:// or https:// with something after them. A blank line gives `station_names_nothing`. Anything else, including "http:/" with one slash, gives `station_not_web`.

Schemes are case-insensitive, so I'll compare with `strncasecmp`, which needs `<strings.h>`. FFmpeg knows schemes in lower case only, so I'll rewrite just the scheme in lower case and keep the host and path as written. I'm checking before the open, not reacting after a failed one, so a refused line never reaches the server. The fault enum and the failure texts need the new entries, and the caller has to use this check. Tests should cover padded and upper-case addresses that play, and each refused form, asserting the reason and that no request arrives.